The daily download times in the application settings window show 00:00, or a wrong time, when the stored value is not exactly "HH:mm". Older settings hold values like "09:00:00 AM". The window should show the real time of day for any stored clock-time form.

In subLoadSettings, each read-profile slot's time editor is filled with QTime::fromString(e.ReadProfileTime[i], "HH:mm"). That format is strict. A stored value like "09:00:00 AM", or one with seconds, gives an invalid QTime, so the editor does not show the stored time. The scheduler's readSlotTime already has to accept several forms, and the settings key rules are moving to a shared time-of-day reader. The settings key rules' storedTimeOfDay uses that reader to normalise stored times to "HH:mm", so "02:30:00 PM" reads as "14:30".

I'll use that same reader, base::timeOfDayFromText, here too. Then the window, the scheduler and the settings loader all agree on what counts as a time, and I avoid adding another list of formats. It returns an optional. When the text is no time at all, I fall back explicitly to midnight, QTime(0, 0), so the editor never gets an invalid QTime. Tests should cover these cases: "HH:mm" as is, 12-hour text with seconds in the afternoon landing on the right hour, and garbage giving 00:00.